When the program is already running and I start it again on more items, the new items are handled straight away inside the running action. They share its in-progress state and get the keys held when the first start read them, not the keys I held for the second start. So holding Option or Command on the second start does nothing, and the two batches can interfere. Each start should get its own action, with its own keys, after the earlier one finishes. If the program quits before a waiting start's turn, its items should show as not handled.

Right now main builds the launch message from only the kind and the items, and a later start that finds the program running just passes that message over the channel. The received handler calls deliver at once. That feeds the items into the same drop path while the current action may still be busy or asking a question. The modifier keys come from getKeyStateatLaunch in the running process, which reads them once and then keeps them. So a handed-over launch never carries its own keys, and it shares DroppedFiles, busyflag, the trash flags and the console's OptionAnswer with the launch already under way.

I will read the keys at the very start of every process. I factor the reading out of getKeyStateatLaunch into a static ReadLaunchKeys, keeping the rule that E stands for Command and Shift. The keys travel in the launch message, so LaunchMessage and the channel's encoding need to carry three booleans; that still needs a look. The receiving side no longer delivers right away. It queues messages oldest first. When bye has nothing of the current launch still waiting, it asks StartNextLaunch to pop one, reset state through BeginHandedOverLaunch and deliver it, and that action arms the quit timer again. I could swap keys per message and deliver at once, but the shared state would still collide mid-dialog, so running the launches one after another is the honest fix.

One edge is a quit by any other road, StandardQuit or QuitNow, while launches are queued. quitProcess therefore calls DropWaitingLaunches, which notes each waiting item in Failures so the exit status reflects it. A test should cover three things. A second start with different keys gets its own keys. A start arriving during a dialog waits until the first action's timer fires. Quitting with a queued launch notes its items and gives a nonzero status.